The style panel has no way to set an element's minimum and maximum width and height, its z-index, aspect-ratio, box-sizing or object-fit. Users have to write these by hand in the rule. They should be editable from the panel like the flex and grid properties, and each should be written back into the rule correctly. That means keywords and integers stay bare, lengths get their unit, and ratios are kept as typed.

The property table that drives LayoutEffect covers only flex and grid: text fields, typed fields and toggles. Each row's typed value is checked against what the rule ends up holding. The expected-value helper appends "px" only when a typed row is not "auto" and its name contains "gap". Once I add max-height typed as a plain 17, that rule breaks: the panel probably writes 17px, but the helper would expect a bare 17. So I key the unit on the typed value itself. Only "17" counts as a length, and I still need to check that the gap rows use 17.

The new rows cover the cases that must stay unitless. min-width takes min-content and max-width takes none, both keywords. z-index takes 2147483647, an integer that should never get "px". aspect-ratio goes through as text with its spaces, "16 / 9". box-sizing and object-fit are toggles that go from one button of a group to another. The test should confirm that each of these reaches the rule exactly as written.